A pay period can't be closed on record today. The migrated database has no place to store that the operator has decided not to pay an employee in a given period, or why. The migration test's list of expected tables must now include that new table, so the test checks that an upgraded old database actually gains it.

The migration test upgrades an old database and checks that every original row is kept. It then compares the sorted table list against the old tables plus the ones that later schema versions bring: Cifras_anuales, Nom_periodo, Periodos, Periodos_cambios, Recibos_cambios and Recibos_emitidos. I am adding Periodos_sin_pago to the periods schema, keyed by periodo and codigo, with motivo and momento. That is where the operator's "this period does not pay him" reason lives, and closing a period depends on it. Once that table exists, the test's exact list comparison will fail unless the expected list names it too.

So the only edit here is to put "Periodos_sin_pago" into the expected list. I place it alphabetically between Periodos_cambios and Recibos_cambios for readability, although the list is sorted before the comparison anyway. The version-comment in the schema source and the script test's column check for the table change alongside this. That way the test pins down two things: an upgraded database gains the table, and it gains nothing else.